The tray popup builds one item for every menu entry, however many there are. When a menu holds thousands of entries, the popup becomes very slow to build, and nobody could scroll through it anyway. The popup should show only the first entries, up to a fixed limit. A last row, which cannot be clicked, should say how many entries were left out. Every item that is shown must still run its own entry.

Today TrayPopup::rebuild walks m_menu and creates a QAction for every entry that MenuList::looksLikeEntry accepts. All of these then go into PopupMenu with insertAction. Adding an item makes Qt look through all existing items of the menu, so the build cost grows with the square of the entry count. I'll add a limit, kMaxItems (5000). The loop stops making actions once that many entry rows have been built. The count starts after the popup's own leading rows (ownRows), so the offline title does not eat into the budget. Skipped entries are still counted as `left`. If any are left out, a disabled row built from kMoreEntries, filled with the count and the limit, goes last. Because shown items keep their real positions, clicking one still reports the right flat position. Separators count against the budget like any other entry row. I'm not adding scrolling or paging, since a popup of thousands of rows is useless anyway.

Next to this, setOffline no longer rebuilds the whole popup every time. It sets the accessible name at once and goes through valuesChanged, so the rebuild happens at once while open, else on opening. The test should use kMaxItems + 3 entries and check several things: the action count is kMaxItems + 1, and the note's exact text reads "… und 3 weitere Einträge – das Popup zeigt höchstens 5000". It should also check that the note is disabled and carries no data, and that triggering the last shown item emits menuItemClicked with MenuList::flatPosition(kMaxItems - 1).